When a message's text holds a line that reads exactly "END DATA", the SMTP client treats that line as the end of the message. It sends the closing "." there and cuts off the rest of the text. Such a line should go out as ordinary text, and the message should end at its real end-of-data marker, so that delivered mail is not truncated.

Today OnDataReply skips to "BEGIN DATA" and sends the first line. After that, OnLineSent peeks at each line and stops at the first one that equals kEndData. The outbox markers have no escape, so a text line "END DATA" is indistinguishable from the real marker. Only a look-ahead can decide which one ends the data. I plan to use the shared FindRecordEnd with StartsOutboxRecord and no end-mark rule (SMTP text has no POP3 "." before the marker). It returns the position of the last "END DATA" before the next "Letters :" or "BEGIN MESSAGE HEADER" line, or before the end of the file.

The engine keeps that position in a new dataEnd_ member, which needs <cstdint>. It compares outbox_->Tell() against dataEnd_ instead of matching line text. OnDataReply and OnLineSent share the same step, so I factor it into SendNextLine. If no marker is found, dataEnd_ stays kNoRecordEnd and the old failure path for a missing marker probably still applies; I still need to check that. Tests should pin down three cases. A text "END DATA" followed by more text is sent in full. Two records in one outbox each end at their own marker. A text line "END DATA" followed later by a record-start line still cuts the text, as the documentation says.